When a tiled job is cut into strips, every strip run reads and plans the whole plot file again, even though the plan is the same for each strip. Multi-strip jobs should plan the plot file once and reuse that plan for every later strip.

Today EncodePlannedJob builds a JobPlan and a MediaPlacement on its stack through PlanJob on every call. The CLI's RunJob loop calls RunStrip once per strip. Each call gets a fresh JobContext, so each strip reopens and replans the plot file just to cut out its own strip. I want the first strip's plan to outlive that call. JobContext is rebuilt per strip, so a plain member would not persist. Instead the context holds a std::shared_ptr to an opaque StripPlan that the caller creates once and hands to every strip. I forward-declare StripPlan in the context header so the full plan and placement types stay inside the encoder file. The caller gets the holder from a factory, MakeStripPlanKeeper.

A null pointer means a single job. In that case it plans into a local, just as it does now. The plan counts as reused only after a successful PlanJob, so a failed first strip still reports Unreadable, DataError or NotSent. A test should run a tiled job and check that every strip is encoded from one planning pass, and that untiled jobs behave as before.